The left/right/middle mouse button masks are defined separately in several window classes, and the test fakes carry their own literal copies. Keep a single shared definition that the controllers, the form's event translation and the tests all use, so the values cannot drift apart.

Right now ClassCropResize declares its own static kLeftButton = 1 and compares MouseDown's and MouseMove's button argument against it. ClassLumora does the same and also declares right (2) and middle (4). cTextboxAutoCount has yet another kLeftButton, and the control fakes hard-code 1 and 2. frmResize builds the mask from Qt buttons with its own bit literals in a local ButtonMask helper. Nothing ties these together. If one copy changes, a controller would quietly stop reacting to drags.

I'll move the masks into a small header in base, InputMasks, and drop the per-class constants. In ClassCropResize this means including that header and qualifying both comparisons. The check stays an exact equality in MouseDown and an exact inequality in MouseMove, so a press combining left with another button still counts as not-left, just as before. I could keep the class constants as aliases of the shared ones, but that still leaves several names for one value. Other code that still refers to a ClassCropResize, ClassLumora or cTextboxAutoCount kLeftButton needs checking. The fakes should take their kLeft and kRight from the header. Tests should confirm that a left press still selects a handle, and that a right-button move neither moves nor resizes anything.